The still-capture tests have grown overlapping. Folder round-robin, single-file sources and restarting a source are spread over separate tests, and each one builds its own stills and rig. Two more tests check captures outside a running session and a session with no camera, which other tests in the suite probably already exercise. The suite should keep pinning the same camera-simulation behaviour with less repetition and setup. That keeps it quicker to read and cheaper to maintain. One formatting slip should also be fixed: a trailing comment is out of alignment with its neighbour.

Right now `AFolderGivesItsJpegFilesInNameOrderRoundRobin` fills a folder with `b.jpg`, `a.jpeg` and `c.JPG`. It adds a non-JPEG `notes.txt` and a directory named `d.jpg` as decoys. It then checks five captures come back red, green, blue, red, green. A separate test, `AFileIsTakenEveryTimeAndSettingTheSourceStartsAgain`, builds a second set of stills under `one/` plus `single.jpg`. It checks that a file source repeats, then points the source at the folder twice to show that naming it again starts over. That second test needs its own fixtures only to prove two things, and the first test's folder and rig can already show both.

So I fold those checks into the end of the round-robin test. After the five captures, the rig is partway through the folder. I point the source at `folder / "c.JPG"` and expect blue twice, which shows a file is taken every time. Then I point it back at `folder.path()` and expect red, the first file by name. That shows setting the source restarts at the beginning and does not resume the old position. The case-insensitive extension gets exercised again too, because `c.JPG` is named directly. I keep a short comment saying what the tail of the test asserts, since the test name no longer says it.

The edge case I must keep is the restart. The round-robin position before the re-set is not at the start, so the red result really distinguishes "start again" from "carry on". Going through a single file in between is fine for this. The old test set the same folder twice in a row, which guarded the same-source case directly. I should look whether that case still matters enough to keep on its own.

`ACaptureOutsideARunningSessionsConnectionFails` and `ASessionWithoutCameraHasAnInactiveConnection` go as well. They cover a null or foreign connection, a stopped and restarted session, and the inactive connection with no simulated cameras. Before deleting them I need to check where those paths are still exercised. The "no camera" row in the controller's capture table and the preview-layer test that stops the session touch nearby ground. Still, I should confirm the null/foreign-connection and restart cases are covered somewhere, or accept dropping them on purpose. The `std::thread` use goes with that test, so I should check whether the include is still needed.

The neighbouring test files get the same treatment. The preview-layer test folds its "nothing once stopped" check into the aspect-fill test. The controller tests drop duplicates and re-wrap long lines. I also realign the `notes.txt` comment. Afterwards the whole camera suite should run green, and the merged test should fail if a re-set source resumed mid-folder, or if a file source advanced.